Project files that are written by hand or merged from two sources can give the same id to two cue lists, two cues, or a group and one of its members. When such a file is opened, edits, selection and undo look things up by id. They always land on the first holder of a repeated id, so changing the notes of the second cue silently changes the first one instead. Opening a project should leave every list and cue with its own id, so each edit reaches the cue it was meant for. Nothing else in the file should change, and the QLab cue number must stay as it is.

Today the project reader decodes the JSON and hands back the project exactly as the file describes it, ids included. The store and the undo manager find lists and cues by their QUuid and take the first match. When a file repeats an id, every edit meant for the later holder lands on the earlier one. Our own writer never produces repeated ids. A hand-edited or merged file can, though, and nothing on the read path guards against it.

The fix belongs at load time, inside ProjectJsonReader::read. I could make the store's lookups tolerate repeated ids, but then every lookup and every undo step would need a second key, such as position, and position shifts as the user edits. Renewing the repeats once, as the file is decoded, keeps the invariant that ids are unique everywhere downstream. Failing the whole read is also possible, but it throws away a file we can open perfectly well. So after JsonDocumentWalk::read returns, I walk the project once. I visit each list id, then each cue, then that cue's children, and keep a set of ids already claimed. The first holder keeps its id. Any later holder gets QUuid::createUuid(), and I loop in case the fresh id happens to collide too. Only the internal id is touched. The QLab cue id, which names the cue in QLab, stays. The header comment for the reader should say that a repeated id is replaced.

The order of the walk matters. A group comes before its members, so when a member repeats its group's id, the member is the one renewed. Lists and cues share one pool of ids, because some lookups probably search both by id, so a cue repeating a list id also counts as a repeat. Nested children are handled by recursing on cue.children. Groups within groups are covered by the same recursion.

The test needs a file with a repeat in each shape: a cue repeating one in its own list, a cue repeating one in another list, a group member repeating its group, and two lists sharing an id. I build each case from sampleProject, write it with ProjectJsonWriter and read it back. I flatten the ids in the same order the reader walks, with lists first and each group before its members. The test then pins down four things. After reading, all ids are distinct. Exactly one position changed. The changed position is the later of the two duplicates. If I put the original ids back into the read project, it compares equal to what was written, so nothing else moved.

Finally, the test loads the read project into the store and calls updateNotes with a distinct value for every id. It then checks that each cue holds its own value. That shows the renewal actually fixes edit routing, not just the id set. List entries have no notes, so I fill their slots with the running index and the expected sequence still lines up.

The flattening helper, forEachId, is a template so it can serve both const and mutable projects. It passes a null cue pointer for list entries, whose type is taken from the cue container. Its traversal order must stay identical to the reader's, or the "later one is renewed" assertion would check the wrong thing.